The start page of the update wizard lists every device model in the catalog, but nothing shows which of those devices is actually plugged in. It also always preselects the first line. The person has to work out for themselves which entry matches the hardware on the desk.

Wanted: lines for devices that are attached carry a visible mark, with a tooltip that explains the mark. The marks follow devices as they are plugged in or unplugged while the page is open, without moving the person's selection. When exactly one listed device is attached at start, its line is selected.

Today OnSetActive fills m_lines from the catalog, adds each line to the list, and selects line 0 whenever the list is not empty. It never looks at the USB bus. The page has no way to learn that devices came or went, so it can neither mark the matching entries nor pick a better default.

I'll keep the catalog's entries next to the lines, because both are the Device elements in document order, and hold one boolean mark per line. UpdateMarks reads AttachedDevices(UsbBus()) and tests each entry with EntryMatches on its class name and USB PID. It pushes MarkListLine to the view only for lines whose state flipped, so repeated bus events don't repaint every line. A single attached device can match several entries; a 2A interface matches all four variants. That is why the default selection moves only when exactly one line is marked, and otherwise stays at 0. The loop is bounded by both m_marks and m_entries in case their counts differ.

Other parts have to change with it. CWizardPage needs an OnDevicesChanged hook that the start page overrides. IWizardSheetView needs MarkListLine: the Qt view draws the mark with its tooltip text, and the console view leaves it empty. main needs a USB watch that pushes a DevicesChanged action. Probably the dispatcher that routes that action to the current page still needs a look. A test on an emulated bus should pin down four things: the only attached device is both marked and selected; marks appear and clear as devices are plugged and unplugged; the selection never moves; and the tooltip carries the attached text only while the line is marked.